The dumper always prints every byte of a byte sequence's hexadecimal dump, every byte of a text and every element of an array, slice or map. For large payloads, such as a Kinesis batch dumped by the function, the output becomes huge. The function also needs to print metadata only, or just a prefix of each record's data. I want per-dump caps on bytes shown, text bytes shown and elements shown. A cap of 0 means no limit, and a negative cap shows nothing. Whatever a cap omits must be named in its place, for example "<N bytes left out>". Reported lengths and capacities stay those of the whole value.

Today the printer writes values whole. In dumpSlice, a byte slice chosen for hex dumping has its entire buffer formatted in place. Other slices call dumpValue for every element through ForEachElement. dumpMap iterates all of keys. The Kind::String case in dumpContents calls writeQuoted on the full text. The fast path in plainTextField also writes the whole text of a string field in one piece. None of these paths reads any limit from ConfigState, which is why the function layer has no way to shorten a batch's dump. That layer wants to set MaxBytes from its output settings, and to -1 when the data is not wanted at all.

I'll give ConfigState three signed fields: MaxBytes, MaxTextBytes and MaxElements. One small helper turns a cap and a size into the count shown: 0 returns the size, a negative cap returns 0, and otherwise the smaller of the two. Keeping that rule in one place means the three caps can't drift apart. A second helper builds the "<N what left out>" text from the existing angle-bracket and space pieces, so the wording matches everywhere. Printed lengths and capacities come from the value before any cutting, so they stay whole.

For the hex dump I'll shrink buf to the shown prefix before the existing in-place formatting. The formatting code then needs no change, and the leftover count goes on its own indented line afterwards. If the cap leaves nothing to show, I write only the left-out line and return early, so no empty hex block appears. Slices skip elements at or past the shown count inside the ForEachElement callback, because that walk has no early exit. Maps loop only up to the shown count. Both keep writeEnd(i + 1 == numEntries), so the last shown element of a truncated container is not treated as the last one, and its separator leads into the left-out line. I need to check that this renders sensibly.

Texts are the delicate part. Cutting at a byte count can split a UTF-8 character, so I step the cut back over continuation bytes (0x80 to 0xBF) while shown is above zero. It steps back at most three bytes, which is enough for a four-byte character. Bytes are only examined while shown is still below the text's size, because the function returns before that point when nothing is cut. The suffix " <N bytes left out>" follows the closing quote on the same line, unlike the byte and element caps. A negative cap gives an empty quoted text followed by the full count.

The plainTextField fast path computes line lengths in advance from the full text. Rather than teach it about cutting, I'll have it return false when the cap would cut this text, so the field falls back to the general path, which reaches the String case and cappedText. Uncapped texts and texts under the cap keep the fast path. Likewise the String case calls cappedText only when MaxTextBytes is nonzero, so default output is produced exactly as before.

Tests should cover each cap at 0, a negative value, smaller than the value and larger than it. For the hex dump, check both the partial output with the trailing line and the case where only the line is written. Texts should be cut inside two-, three- and four-byte characters to confirm the cut lands on a character boundary and the count includes the backed-off bytes. A capped string field inside a record should match the same string dumped on its own. Slices and maps should show the trailing "elements left out" line and unchanged length or capacity output. With all caps at 0, the output must be byte-identical to today's.